Rendering a stereo voice costs more than it needs to. Even when both sides of the signal chain hold identical state and get identical input, the engine still runs the drive stage on each side separately, and the drive's per-sample work sits out of line, where the voice's inner loop cannot absorb it. I want the drive stage to be cheap enough to inline into that loop. I also want the engine to be able to tell when the two drive stages would produce the same samples, so one side can simply reuse the other's output. The sound must stay exactly the same.

Today the drive header only declares DriveStage::process and the free function computeDriveGains. The soft, diode and fold shaping and the crossfade between modes are defined somewhere else, probably in a matching source file. Every sample of every voice therefore pays for a call the compiler cannot see through, and the shaping, which is only a few float operations for the soft curve, cannot be folded into the surrounding loop.

The engine is about to gain twin detection. It will run the left side of the chain and copy the result to the right whenever the DC blockers, feedback paths, drive stages and filter stages on both sides match. Each of those stages needs a way to say "I hold the same state as that one", and DriveStage has nothing of the kind yet. Without it, chainTwins cannot be computed and the whole shortcut falls apart. I would sooner give each stage its own comparison than compare raw bytes, because a member-by-member check says clearly which fields decide the output and does not depend on padding.

I will move shape, process and computeDriveGains into the header as inline functions and pull in DspMath for tanhApprox, sinApprox and halfPi, plus algorithm and cmath for clamp, exp and cos. The bodies stay as they are. The diode's two Newton steps, the fold's antiderivative written as a product of sines, and the make-up exponents of 0.55, 0.4 and 0.5 must all carry over unchanged, since the point is speed, not sound. computeDriveGains has to be marked inline both where it is declared and where it is defined. The old out-of-line definitions have to go, or the linker will see two copies. Relying on link-time optimisation would be the other route, but whether it actually inlines is up to the build, and I want the result to be reliable.

For hasSameStateAs I will compare every member that feeds the output: mode, previousMode, gain, fadeLength, fadeCountdown and previousInput. previousInput is easy to overlook, but the fold curve integrates between it and the current input, so two stages that differ only there still sound different. fadeCountdown and fadeLength set the crossfade angle, so they count as well. The float fields are compared with exact equality on purpose, because the copy is only valid if the arithmetic would match bit for bit. A NaN makes the check fail, which just means both sides run, so it errs in the harmless direction.

Elsewhere, the engine needs to combine this check with the others and skip the shortcut while the drive position crossfades. I should also make sure that nothing outside this file still links against the removed out-of-line symbols.

Tests should show that process gives exactly the same output as before for each curve, including during a mode crossfade and with gain at or below the pass-through threshold. computeDriveGains should clamp the applied drive to 0..24 dB and add make-up only when autoMakeup is on and driveDb is above 0.01. Two fresh stages should compare equal. After different inputs they should compare unequal, because previousInput differs, and a mode change on only one of them should also break equality. At the engine level, a twinned render must match one where both sides are computed in full.